Every caller that turns damage into years repeats the same loose arguments: axle groups per day, truck growth percent, and a bare damage level of 0.1 or 1.0. The order is easy to get wrong, and a mistake produces a wrong life quietly. The project's traffic and the damage level should be passed as named values, so the result lists, the design search and the settled verdicts all describe traffic the same way.

Today yearsUntilDamage and yearsVerdict take work.axleGroupsPerDay, work.truckGrowthPercent and a raw damage level as separate doubles. The calls to yearsUntilDamage in buildResultLists and in the Search class all copy those two fields out of CStenorDoc and append 0.1 or 1.0 at the end. Nothing stops a caller from swapping growth and the level, since all of them are doubles. The shared reliability header will provide a TrafficGrowth type, a DamageLevel type and the constants kDamage01 and kDamage10. I add to this header an inline trafficGrowth(work) that builds the pair from the project. That gives one place to convert the axle-group count to double, instead of repeating the field lookups at each call site.

This header now has to include reliability/ResultFormat.h, and the settled-verdict header includes it too. A test should check that the new signatures return the same years, at D=0.1 and D=1.0, as the old arguments gave for the same project. It should also cover zero growth and zero damage, which probably comes out as infinite years.